The benchmark's "floor" run receives the large answer and widens each byte into a UTF-16 text reserved in full up front. It is meant to be the least any client can do, but it pays a separate page fault for every fresh 4 KiB page as the writing reaches it. That makes the floor look slower than it has to be, so comparisons against it are misleading. The floor should fault its pages in ahead of the writing in large batches where the kernel supports it, and still build exactly the same text.

Today RunFloor reserves `Text` to the expected size once, then on each recv resizes it and writes every byte of the piece as a widened char. The reservation only reserves address space, so each new page is faulted in one at a time the first time a char lands on it. Those per-page faults are part of "writing into fresh memory", but handling them one by one costs more than a lean client has to pay. Linux's MADV_POPULATE_WRITE can fault in a whole range in one call, and the floor should use it.

I keep a `Prefaulted` count in chars. Whenever the next write would pass it, I populate up to 1<<20 chars further, which is 2 MiB of UTF-16, capped at `Text.capacity()`. madvise needs a page-aligned start, so I round both ends down to 4096. Rounding the end down leaves the last partial page to fault normally, and that is fine. The next range may start on a page that is already populated, which is harmless. Each recv fills at most 64 KiB, so one step ahead per trigger is enough to stay in front of the writing. I don't populate the whole reservation at the start: that would be one big up-front cost, and it would no longer be a rolling look-ahead that faults pages in just before they are written. I ignore madvise's return value. On kernels that reject the advice, the writes still fault pages in as before.

The code sits under `#ifdef MADV_POPULATE_WRITE` so it still builds where the constant is missing. The counter gets `[[maybe_unused]]` because it is unused in that case. The comment above RunFloor should mention the look-ahead. A check should confirm that the floor's text length and contents are unchanged, on systems with and without the flag.